The fast ticker comparison that matches lots to an action's ticker lives privately in the action-handling code. Other places that scan a ledger's lots by ticker, which may be a million rows, cannot reuse it, so each one either re-derives it or falls back to the slow text-converting comparison. The fast matching should be shared so every lot scan behaves and performs the same way.

Right now this file defines a local isAscii helper and a TickerMatch class. TickerMatch stores the ticker as a QString and as UTF-8 bytes, and it notes whether those bytes are all ASCII. If both the stored ticker and the lot's ticker are ASCII, it checks that the lengths are equal and then compares case-insensitively with qstrnicmp. In every other case it converts the lot ticker with QString::fromUtf8 and calls sameTicker. lotsReached builds one TickerMatch and uses it on every row. None of this is specific to actions. It is the general rule "compare tickers the way tickers are compared", tuned for big tables, and other lot scans probably want exactly the same thing.

So I am moving it next to sameTicker as a public TickerMatcher and dropping the private copy here. I am not just calling sameTicker per row, because the whole point is to skip the UTF-8 conversion on large ledgers. The shared version has to keep the same semantics. The ASCII fast path must agree with sameTicker, which means equal lengths plus ASCII case folding. Mixed input, such as an ASCII ticker against a non-ASCII lot, must still fall through to sameTicker. Tests should check that the matcher agrees with sameTicker for ASCII case variants, for different lengths, for prefixes, and for non-ASCII tickers. I still need to look at which other callers should switch over.